The compiler pays for memory it barely uses. When it reads source lines for diagnostics, it uses a large static buffer. It also collects warnings into a string until that string reaches 64 KB. A short run still touches many pages, and each page touched for the first time costs a fault. The work should touch less memory, with the same output.

At present, readLines fills the requested source lines from the file through a static 64 KB buffer (`1 << 16`). printMessages appends each message and its source excerpt to `out` and writes to stderr only once `out` reaches 64 KB. Both paths can touch pages that a small compilation never needs, and a first touch of a page costs a fault. Elsewhere the same pass is packing `livejump` into bits and putting the declaration records into one struct each, for the same reason. I use an 8192-byte local array in readLines, which lives on the stack, and flush `out` at 8192 bytes. Stderr is unbuffered, so writing every piece separately would be slow again. 8 KB still groups many pieces into one write.

I also update the comments that mention 64 KB. Lines that cross a chunk boundary were already handled at 64 KB, but with smaller reads a boundary falls inside a line far more often. A test should have a cited line that straddles an 8 KB boundary, and enough warnings to cause several flushes. Output must match byte for byte.